The pack-command tests and the run-command tests each carry their own copy of a small helper that lists a directory's entry names to count and inspect the archives written to the output folder. The copies are identical, and both depend on the production directory-listing routine, so test assertions depend on code that is itself under test. I want one shared test-support way to get a directory's entry names, in a stable sorted order, that returns nothing for a missing directory. The goal is less duplication and archive checks that do not depend on listing order.

Right now both test files define a file-local `Archives(directory)` that calls `ListDirectory` into a vector of `TDirectoryEntry` and copies out each `Name`. The pack tests use it to assert exactly one archive named with a `Backup_` prefix and a `_full.fbk` part, and that a wrong-use invocation leaves the output directory empty. The run tests use it to check one archive after a complete run, after an unchanged incremental run, and after the daemon stops on SIGTERM. Two copies of the same code will drift, and checking the product's own listing with the product's listing is circular.

I'll add `EntryNames` next to `ReadWholeFile` in the test support (`support/temp_dir.hpp` and its source) in the `sejfko::test` namespace. It walks `fs::directory_iterator` with an `std::error_code`, collects each `filename()` as a string, and sorts the result. Passing the error code means a missing output directory gives an empty vector and no exception. That fits the "too few arguments" case, where the pack command may never create `out`. Sorting makes index-based checks such as `archives[0]` deterministic if a test ever expects more than one entry. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`.

Both local `Archives` copies then go away, and every call site switches to `test::EntryNames(Dir / "out")`. The assertions themselves stay the same, so the tests cover the same things: one archive with the expected name shape, an empty or absent output on failure, and a count that stays at one when nothing changed. Any remaining includes in these test files that only served `ListDirectory` probably deserve a look afterwards.